The radix-4 decimation-in-time stages of the FFT are slower than they should be. The butterfly passes its four real parts, four imaginary parts and three twiddle pairs as small arrays of vectors. These tend to stay in memory instead of registers, so every stage pays for extra spills and reloads, both the generic stage and the eight-lane stage on blocks of 16. The wanted outcome is that these stages keep their working values in registers, with identical numerical results and the same in-place data layout. The helpers also need to stay compatible with the per-target compilation used in this file.

Today `ditButterfly` takes `V (&r)[4]`, `V (&i)[4]` and `const V (&c)[3]`, `const V (&s)[3]`. `ditRadix4Stage` fills those arrays with loops over `u`, calls the butterfly, and stores back with another loop. `ditRadix4Stage16` does the same with `V8` arrays. It also builds its twiddles from a `w[6]` pointer array inside a loop, using `__builtin_shufflevector` to duplicate four doubles into both halves of a `V8`. Even with forced inlining, arrays of vector types often end up as stack objects, so the compiler loads and stores through memory. That costs time in what should be a pure register kernel.

My fix is to get rid of the arrays entirely. The butterfly becomes a function of eight `V&` data values (`r0, i0, r1, i1, r2, i2, r3, i3`) and six const twiddle references (`c1, s1, c2, s2, c3, s3`). I keep the existing mapping: w1 goes with the third quarter (r2/i2), w2 with the second (r1/i1), and w3 with the fourth. The old `b0r`/`b0i` copies were only aliases of `r[0]`/`i[0]`, so I can use `r0`/`i0` directly. All outputs are computed from the `const` temporaries before any reference is written, so writing in place is still correct. The arithmetic is unchanged term for term, and the results should match bit for bit.

In `ditRadix4Stage` I hoist the six twiddle `.data()` pointers out of both loops. I compute the four offsets `p0..p3` as `b + j` plus multiples of `q`, matching the old `b + j + u * q`. Then I load, call and store with named variables. I unroll the eight stores by hand rather than keep a loop over an array.

For the 16-block stage I add small inline helpers. One loads four doubles at p and four at p + 16 into one `V8`, one duplicates a single load into both halves, and one splits a `V8` back into two stores. The old code avoided a lambda because a lambda would be compiled for the default target and not the SIMD one. Plain functions marked `ARDV_FFT_INLINE` should pick up the same target attributes as the stage functions, probably through that macro; I will check this is true. Quarter u sits at offset `4 * u` within the block, giving offsets 0, 4, 8 and 12. The second block of the pair is at +16, and the loop step stays at 32.

Edge cases stay as before. The generic stage still assumes `q` is a multiple of `kLanes<V>` and `n` a multiple of `4 * q`. The 16-stage still assumes `n` is a multiple of 32 and that the twiddle arrays hold at least four entries. I am not adding a tail path. Callers of `ditButterfly` elsewhere, if there are any, would need the new signature, so I need to search for other uses. Other files that instantiate these templates may need the same update.

Tests should compare the transform against a reference DFT, or against the scalar path, for sizes that exercise both the generic stage at several `q` values and the block-16 eight-lane stage. The sizes should include those where n is exactly 32 and larger. The comparison should require exact equality with the output before this change wherever that output is available. A benchmark on the radix-4 stages would confirm the spills are gone. Reading the assembly for stack traffic inside the inner loop is a good sanity check.